Commands that take a screen or window position have no shared way to read a coordinate from their JSON arguments. Each has to check for itself that the value is a number, is finite, and fits in a 32-bit int the backend can hold. A shared reader should give one consistent error text for a wrong type or an out-of-range value. The argument readers should also use the expected-chaining style the rest of the shell is moving to.

The argument readers each return a Read, an expected holding the value or an error text. `required` unwraps an optional read with two early returns. The header now brings in `and_then` from platform expected_ops, and the image and router code are being rewritten as pipelines, so I am rewriting `required` the same way: the read piped into an `and_then` that turns an empty optional into `missing(name)`. Its behaviour should not change.

The other need is a coordinate reader. It takes the object, the field name, and a separate argument label, so a nested field such as x inside "at" can be reported as "at.x". If the field is absent or not a number, it returns `wrong_type(argument, "a number")`. The value is read as a double and refused as out of range when it is not finite or falls outside the int32 limits. The bounds are inclusive, which matches the header's "-2^31 to 2^31 - 1". A null field counts as absent in `field`, so it gets the type error. I return the double itself, not a rounded int, and leave truncation to the backend. This needs <cmath> for `std::isfinite`. Tests should pin down both int32 bounds as accepted, values just past them refused, non-numbers refused, and the exact texts of both errors.